Several standard VCL behaviours are missing from the edit and list controls. An edit cannot keep its selection visible while unfocused, because there are no HideSelection or OEMConvert properties. Setting a memo's text from code never fires OnChange, while an edit's fires once. An owner-drawn list box sends its measuring request during creation, and the parent cannot yet find the list by its id. A list's or combo box's Canvas cannot measure text outside owner drawing. Ported forms depend on all of these, so each should behave as it does in the VCL.

The edit's CreateParams already turns character case and border settings into window styles, and each setter calls RecreateWnd. HideSelection and OEMConvert fit the same pattern. They are two fields, defaulting to true and false as in the VCL, each with a setter that recreates the window. CreateParams adds ES_NOHIDESEL when hideSelection_ is false and ES_OEMCONVERT when oemConvert_ is set. Recreating the window matters because the system reads these styles only at creation. I also need the text to survive the recreation, and the test checks that Text() is unchanged after both setters run.

For the memo, the CM_TEXTCHANGED branch calls Change() only when no handle exists. It assumes the system sends EN_CHANGE itself once the window exists. That holds for a single-line edit. A multi-line edit sends nothing for WM_SETTEXT, so a memo with a window gets zero OnChange calls. I could track memo-ness separately, but checking ES_MULTILINE on the live window style is simpler and follows what the system actually does. An edit still gets exactly one call, from EN_CHANGE.

The owner-drawn list problem is one of ordering. A fixed owner-drawn list box sends WM_MEASUREITEM to its parent while it is being created, before our code has probably had a chance to give it an id through set_unique_id. The parent then cannot map the message back to the control. The VCL gives a child its id from its first message. I can do the same in ControlWindowProc where the handle is first bound. For a window with WS_CHILD, set GWLP_ID from the handle value masked to 0x7FFFFFFF, so the id stays positive and unique per window. This needs a look alongside the existing id assignment, because the two should not fight. The test records CN_MEASUREITEM on a subclass and expects exactly one request after HandleNeeded. It then checks that GetDlgCtrlID is nonzero and that GetDlgItem on the form finds the list.

TListControlCanvas is currently an empty TCanvas. It has a DC only while draw_owner_item sets one, so TextWidth and TextHeight outside drawing have nothing to measure with. I'll give it the control and override CreateHandle to take GetDC of the control's window and assign the control's font. It also needs release(), which deselects the canvas objects, clears dc_, and gives the window DC back. release() must run in four places. draw_owner_item calls it before taking the system's hDC, so the window DC doesn't leak. Both DestroyWnd overrides call it before the window goes, and the destructor calls it too. Because release() may run after the handle is gone, ReleaseDC is passed a null window in that case. The canvas members get constructed with this.

The measuring test compares the canvas text extents of "My" against a reference DC with the same Arial font at height -30. It checks both list and combo. It then calls SetSorted(true) to force a new window and expects the width to still match, which shows the old DC was let go and a new one taken.

For HideSelection, the test gives focus to a second edit and selects all in the first. It counts COLOR_HIGHLIGHT pixels after a forced redraw, for both values of the property. Pixel counting is somewhat theme-dependent, but the highlight colour is stable enough, and the style bits are checked directly as well.